When a section of the variables text has two entries whose names differ only in blanks or control characters at their ends, such as "hp" and "hp ", an Open desc followed by Save all with no edit in between corrupts the desc files. Every such entry writes its values from the first entry's columns, so the others lose their own values. A save with no edit should give back each entry's own values. Names that only match after trimming should still find their column as they do now.

In saveAll I build, for each section, a map from the trimmed header text of each column to the first column that carries it. I walk the columns from the last down to 2, so the lowest index wins. When an entry with a positive count is written, I look up its trimmed name in that map and read its values from the column found. If "hp" and "hp " sit in the same section, both trim to "hp". Both entries then resolve to the columns laid out for "hp", and the second entry's line is rewritten with the first entry's cells. That happens even when the user changed nothing.

The fix is to prefer an exact match. I fill a second per-section map, keyed by the header cell as written, in the same loop and the same backward order, so it also keeps the first column. For each entry I look up entry.name there first. Only if that fails do I fall back to the trimmed lookup, and if that fails too the entry is still skipped and the file keeps its values. I keep the trimmed fallback because a header whose blanks changed still has to find its entry, which is what the existing comment promises. I don't replace trimming with exact matching outright for the same reason. The fallback must not fire for an entry that has its own exact column, otherwise the collision comes back.

A test should load a schema that has "hp" and "hp " (or "speed " next to other near-duplicates) in one section and run Save all with no edit. Each line must come back with its own cells. The fuzz harness being added compares a save against the literal per-entry layout, which is exactly this property. The last section still writes one value.